Importing a CSV file today means holding the whole text, and every parsed record of it, in memory before anything is written. A large file can use more memory than is available. An import should hold about one record at a time, whatever the file's size. It must still refuse a bad file (invalid UTF-8, a bad header, NUL bytes, values that do not fit) before it changes anything.

Today the header only offers ParseCsv, which takes the whole text as a string_view and returns a vector of every TCsvRecord. The import code follows that shape. CheckCsvText takes the full vector, checks that the header names every column once, then scans all records for NUL bytes. CheckValuesFit loops over records from index 1. So the memory needed grows with the file twice, once for the text and once for the parsed fields. The "read through before importing" guarantee in the header comment rests on having everything in memory. I keep that guarantee, but I get it by reading the file more than once, not by buffering it. One pass checks UTF-8 block by block (CheckCsvFileUtf8), and a reader class hands out one record at a time by ParseCsv's rules. That reader holds one block and a line counter starting at 1, so record line numbers stay correct across blocks.

The reader owns a file handle, so I hide it behind a pimpl Source. I delete copying and give it an out-of-line destructor, and the unique_ptr needs <memory>. The file errors are "cannot read FILE" and "FILE is a directory". The import checks become per-record functions that return a message, or empty when the record is fine: HeaderError, NulError, and ValueFitError after PrepareValueChecks. The caller can then run them while streaming. ParseCsv stays as it is. Tests should pin down three things. A record or a multibyte character split across a block boundary must parse the same as with ParseCsv. Line numbers in errors must match. A late bad row must leave the table unchanged.